Writing a scan's paths into the temporary path table only works from full scan records today. Other callers need to fill that table from a plain list of paths they already hold, without building records first. The path table should be fillable from any list of paths.

Today `CacheWriter::writeScanPaths` takes `Records`, skips null entries and binds each `record->filePath` into the `INSERT OR IGNORE INTO tempTable` statement. The only thing it ever reads from a record is the path. So callers that just have paths, such as the replaced paths that `saveBatch` now reports, would have to build dummy records. I will make `writeScanPaths` take a `QStringList` and loop over the strings, passing the path itself to `rowFailed` when a row fails.

The null-record filtering moves up into `SqliteDBOperations::insertDataInTempTable`. It collects the non-null paths and hands them to a new `insertPathsInTempTable`, which runs the same write transaction. Existing callers should behave as before. The header comment and declaration in the writer's header need updating too.

A test should pin down that records with null entries still produce exactly one row per non-null path. It should also check that duplicates are still ignored and that a plain path list fills the table the same way.